The tests for the settings and onboarding windows only check that closing the window hides it. They never check that closing the only visible window leaves the launcher's event loop running. Qt quits by default when the last window closes, so a regression that makes the launcher exit would go unnoticed. The tests should catch that.

Right now the window tests call close() straight from the test body, outside any running event loop. Qt's "quit when the last window closes" behaviour only does anything while exec() is running, so these tests cannot tell whether closing the settings or onboarding window would end the launcher. They assert only that the window is hidden afterwards. I want a shared test helper in this support file that starts QApplication::exec(), closes the window from inside the loop with a zero-delay singleShot, and arms a second timer on qApp that exits the loop with a distinctive code after 300 ms.

If closing the window ends the loop, exec() returns 0, as the header comment says happens for the last window. If the loop survives, the fallback timer returns loopStillRunning, which is 77. The close timer is parented to the window, so it does not fire if the window goes away first. The callers then assert equality with loopStillRunning and keep their existing visibility checks.